When a dialog is started from the desktop window, its launcher always sets the sample library (examples/library) as the library for the run. It does this even when the desktop has been pointed at a different library. Records that name no library of their own should use the library the desktop is working with, and fall back to the sample library only when none is set. This matters for the general variables dialog, the formula, list output, find/replace and sheet options windows, the standards evaluation and the dialog designer. Today these runs read and show designs and settings from the wrong library.

Each launcher in this file builds a LibraryForRun to set the run's library folder and restore the previous one afterwards. Today most of them pass sampleLibrary(), which is checkoutFolder("examples/library"). That covers runGenVars, runFormula, runListOutput, runFindReplace, runSheetOptions and runDesigner. runStandards is slightly different. It uses the record's own library through inRecordFolder when the record names one, and falls back to sampleLibrary() otherwise. runDesigner does not even name its LaunchOptions parameter, so nothing that arrives in the options can influence which library is used. The desktop has its own library setting (mOptions.library), but nothing carries it into a run.

The fix has two parts. First, the options need a way to carry a library folder: LaunchOptions gains a path, where empty means the sample library. Second, the desktop's runLauncher has to fill that path from its own options. It then calls the launcher's runWith when one exists, and run otherwise. Both of those belong in other files. In this file I add one small helper, libraryOf(options). It returns sampleLibrary() when options.library is empty, and fs::absolute(options.library) otherwise.

All the launchers then go through libraryOf instead of calling sampleLibrary() directly. A single helper keeps the fallback rule in one place. It also keeps the "empty means sample" reading consistent with the comment on the new field. I make the path absolute because LibraryForRun probably stores it as a setting that should not depend on the working directory. A relative library given on a command line would otherwise drift. I considered resolving relative paths against the record's folder, the way inRecordFolder does for record contents. I decided against it, because this path comes from the desktop rather than from the record, so the process's current directory is the natural base.

For runStandards, precedence matters. A library named in the record still wins, and the options' library replaces only the sample fallback. The existing fs::is_directory check then also applies to the options' library. A missing folder given in the options therefore produces the same "there is no folder" file error, which is reasonable. The other launchers do no such check. They hand the path straight to LibraryForRun, the same way they already hand over the sample library. I leave that behaviour alone, though it probably deserves a look. runDesigner needs its parameter named, and its comment should say "the library" rather than "the sample library". The header comment describing the launchers should change the same way.

Some edge cases remain. An empty options.library must behave exactly as before, so existing callers that pass default options see no change. The designer's design path is still built from getDesignerRootFolder(). That presumably follows the library set by LibraryForRun, but I should confirm it, since otherwise the designer would still open designs from the old place.

Tests should cover four things. With default options, each launcher still sets the sample library. With options.library set to a folder, the run sees that folder as the library, and the previous library is restored afterwards. A relative options.library ends up absolute. For the standards evaluation, a record that names a library keeps it despite the options, while a record that names none uses the options' library. A nonexistent library given in the options also yields the folder error.